The crash-state enumerator that replays a run's file-operation log is one long function. Its body tracks file contents, names on disk, pending name changes and the states already seen, all inside a big closure followed by a switch. That makes it hard to read, review or extend. I want it split into parts that each do one job: applying an operation, offering the states after it, describing a state, and offering a state only once. The result must stay exactly the same: the same states offered in the same order, the same descriptions, the same early stop, and the same returned count.

Today forEachCrashState sets up the contents vector and the onDisk names from the starting files. It keeps contentsOf, createdAs and pending by hand, plus two key sets, seen and seenAtEnd. A lambda named crash walks every number of kept pending name changes, every hole among them, and every data cut. For each combination it builds a Key, dedups it, writes the `when` text, fills the file map and calls visit. The main loop then runs a switch over the operation kind, decides whether to crash and builds the "crash after …" label. All of this shares locals that the lambda captures by reference. Understanding any one part means holding all of it in mind, so the function needs structure rather than new behaviour.

The captured locals are the real state of a replay, so I'll turn them into members of a class in an anonymous namespace, called CrashStates. The constructor seeds contents_ and onDisk_ from `start`. `run(log)` keeps the loop. `apply(op)` holds the switch. `crash(when, atEnd)` keeps the kept/hole/cut loops. `describeState` builds the text, and `offer` does the dedup and calls the visitor. forEachCrashState becomes one line that builds the class and calls run. I'm choosing a class over free helper functions because passing six or seven vectors and sets into every helper would be noisier than the closure it replaces. Splitting the lambda into smaller lambdas would keep the capture-everything problem.

The order of small things has to stay exactly as it is. lastStep must be updated before the label is built, and setting it just before `apply` is the same as setting it inside the kStep case. A step that isn't the last operation still skips the crash. The label text, "step \"…\"" or describe(op, createdAs_) plus " (after step \"…\")", must not change. In `offer` the key has to go into seen_ every time, even for end states, because `run` returns seen_.size(). The end-state check must still test seenAtEnd_ alone, so a state seen earlier is offered again once at the end. describeState has to give the same "k of n unflushed name changes kept", the same " but …" when hole < kept, and then the cut's text.

Early stopping has to travel through the layers. `offer` returns what visit_ returns, `crash` returns false as soon as an offer does, and `run` stops the loop. An empty log still gives one crash marked atEnd before the run, then returns.

Storing visit_ as a const reference is fine because the object only lives inside forEachCrashState, and the caller's function outlives it there. Pending operations are kept as pointers into `log`, which also lives for the whole call. Nothing outside this file should need to change, since the public signature stays the same. The neighbouring test code is being tidied in the same spirit.

For tests, the existing crash tests that go through forEachCrashState should pass without any change. Those checks are worth confirming by comparison: the returned count of distinct states, the exact `when` strings for a short log with a create, a write, a move and a folder flush, and that returning false from the visitor stops enumeration right away. Also the case where a state seen mid-run is offered again as an end state. An empty log should give exactly one state marked atEnd.